The tool bar's buttons take their pictures from a table of their own, keyed by command number. The menu gets its pictures another way, from each command row's image number. The two can drift apart: a command whose picture changes, or a new command added to the tool bar, may show one picture in the menu and a different one, or none, on its button. Each tool button should show exactly the picture its command has in the menu. The picture for a command should then be defined once, so the bar and the menus always agree.

Right now ToolImageOf keeps a hard-coded list pairing tool-button tags such as 6401, 1001 and 1999 with resource names like MAIN_BACK16 or TOOL_EXIT16. Separately, MenuImageOf maps a command row's Image number to a resource name, and DressMainMenu uses it through its picture lambda. So the same command gets its picture from two unrelated tables. The tag list only covers the buttons someone remembered to list. Any command missing from it gets no picture, and any entry that disagrees with the menu shows a different one.

I'll make the image-number table the single source and rename it PictureOf, since it now serves both the menu items and the tool buttons. ToolImageOf shrinks to a lookup: FindCommand(tag) gives the command row, and the row's Image goes through PictureOf. If either the command or its picture is missing, it returns nullptr. I could instead keep the tag table and check it against the menu table, but then there would still be two places to edit. Routing through the command row also means View's sub-menu image numbers and ordinary commands share one mapping. DressMainMenu only needs the renamed call; its handling of images stays as it is.

One edge case: a tag that FindCommand doesn't know. It has to give nullptr rather than dereference a null row, and the ternary handles that. Some buttons may come out with a different picture than before, for example if a command row's Image is set to a number with no entry in PictureOf. So I need to check that every former tool tag has a row whose image number maps to the same resource it had. A test should pin down that ToolImageOf(tag) equals PictureOf of that command's Image for each button tag, and that an unknown tag yields nullptr.